The printed statistics report does not show the sheet's totals block, and it has no date it was printed or places for the council secretary and the pastor to sign. Church secretaries need a dated report they can sign and hand in.

Right now statisticsReportRows takes the church names, the year and the sheet figures. It builds the name rows, the blocks, the beside-blocks lines and the societies, and then it stops. The totals lines are missing from it, and so is any footer. I am adding a totals section with its caption after the beside-blocks lines. After the societies I add a footer: "Impresso em" followed by the date, then two 40-underscore signature lines captioned "Secretário do Conselho" and "Pastor".

The print date becomes a QDate parameter. I am not reading the current date inside the function, because that keeps the rows deterministic and lets the test compare them against a reference text. So this test passes QDate(2025, 2, 10), and statistics_2024.txt needs regenerating with the totals block and the footer. The date goes through formatShortDate, which probably renders it as 10/02/2025, so the reference should confirm that. Every caller of statisticsReportRows also needs the new argument, most likely today's date when printing.